When the audio output tests fail because `AudioOutput::Create` returns null, the failure report only says the pointer was null. It gives no hint why the device could not be opened. That makes failures on CI or on another platform hard to diagnose. A failed creation should report SDL's own error text alongside the assertion, so the cause is visible straight away.

In `StopReturnsPromptlyEvenWhenTheDeviceStalls` and `AnOpenWaitsForACloseLeftRunning`, each `AudioOutput::Create(nullptr, 8000, 1)` is followed by a bare `ASSERT_NE(..., nullptr)`. These tests run against SDL's disk audio driver. They set `SDL_DISKAUDIODELAY` and point capture at a separate file through `UseCapture`. A comment already notes that on Windows SDL opens that file unshared for writing. So opening can plausibly fail for environmental reasons, such as a locked file, a missing driver or a close still in progress. When that happens the assertion only prints that the value equals nullptr. Create probably leaves SDL's last error set when it fails, though I'd confirm that it doesn't clear the error or overwrite it with something unrelated.

The simplest fix is to stream `SDL_GetError()` into each assertion's failure message. gtest only evaluates that stream when the assertion fails, so passing runs are unaffected. I'd rather do this than add logging inside `AudioOutput`, which would change production behaviour just to serve the tests. It covers all three Create calls, including `second` in the wait-for-close test, where a failure would show whether the lingering close interfered. Nothing else needs changing, and the message itself doesn't need a test of its own.